The test fixture and tools are still written for the old layout. Headers used to live under board/ and input/, and the game used to expose a single GameState. The engine is now split into a world and a session, with headers reorganised. The tests should compile against the new layout and let tests reach each part directly.

Right now the fixture includes board/game.h, board/presentation.h, board/stage_file.h and input/key_letters.h. It also offers state() as a pass-through to engine.state(), returning a GameState. The engine no longer has that shape. Board contents such as ground, blocks and blockCell now sit behind world().state(). Round and file data such as stagePath, comment, progress and roundCommand sit in session(). snapshot() returns a GameSnapshot that bundles both. So the fixture has to follow the new layout.

I could keep state() and have it return something composite. But the other callers, the fuzzer and the simulator, already reach through world() and session() explicitly. Matching that keeps the tests honest about which half they touch. I'm replacing state() with const and non-const world() and session(), plus a snapshot() pass-through for comparisons. The includes move to game/, view/ and model/, and key_letters is now game/key_script.h. Every test that called state() needs rewriting. The stage file tests should still pin that stagePath and comment survive saves and bad opens.